sbhost has no way to ask for its own help. Running `sbhost --help` or `sbhost -h` is probably treated as an unknown option, so the usage text goes to standard error with a failure exit. Scripts and people who just want to read the usage then see an error. Asking for help should print the usage to standard output and exit 0, in line with sbsim, which is getting the same options. Separately, the "loaded" message (plain and JSON) should report the path the driver library was actually loaded from, not just the text that was asked for.

Today `Usage()` writes the whole usage text straight to `std::cerr`. That suits its current callers, which are all error paths. The option loop in `main` sets `json` for `--json` and pushes everything into `words` once a command word has started or the option doesn't begin with `--`. Otherwise it tries the known long options. `--help` and `-h` are not among them. `-h` does not start with `--`, so it probably ends up as a command word. `--help` probably falls through to the bad-usage path. Neither case gives the user help on standard output with exit 0.

The smallest change is to give `Usage` an output stream parameter that defaults to `std::cerr`. The existing error-path calls then stay exactly as they are, and the help path passes `std::cout`. I could have written a second help-text function, but the text must not drift between the two uses, so one function with a stream is better. Re-indenting the stream chain is cosmetic.

The help test has to come before the branch that collects words, and it has to require `words.empty()`. Otherwise the `-h` check would never be reached, because that branch takes anything not starting with `--`. The `words.empty()` condition also matters for arguments meant for a command, such as something after `decode`. Those must still go to the command and not be swallowed as a request for sbhost's help. `--json --help` still prints help, because `--json` is handled first and adds no word. Help should print before any library is loaded, so it works even when the default library path is missing.

The "loaded" emission currently echoes `libraryPath`, the string taken from `--library` or the default. The `DriverLibrary` object has a `Path()` accessor. It is probably the path the load actually used, which can differ from the requested text, for example after resolution. I'll use `library.Path()` in both the plain text and the JSON "library" field, so log readers see where the driver really came from. It's worth checking in `DriverLibrary` what `Path()` returns before and after a failed load. Here it is only read after a successful `Load`, so that should be fine. The JSON output format in docs/sbhost.md should get a quick look in case it describes that field as the argument as given.

A test should pin down these cases. `sbhost --help` and `sbhost -h` exit 0, print the usage on standard output, and print nothing on standard error. `sbhost --json -h` does the same. A help flag placed after a command word is passed to the command and not intercepted. A genuinely bad option still prints the usage to standard error with exit 2. For the load event, the test should check that the "library" field matches what the library reports as its path.